After an investment whose answer is lost in transit, the investing page still holds the amount and the trade password. One more tap on "确认支付" sends the same investment again, though the first one may already have gone through. The page should clear both fields once the member has seen the "result unknown" alert. Until both are typed again, a tap should send nothing.

Today, when an investDo request fails at the transport level, the member sees "网络异常,投资结果未知,请稍后在投资记录中查看". After they confirm, the page keeps subscribeMoneyLabel and securePW filled. The test in that flow leans on this: the next tap invests again with no retyping. The service may already have taken the first request, so a second tap can invest twice. The same problem shows up on the binding and withdrawal pages, and they are being brought into line too.

I don't want to disable the button or add a confirmation step. Clearing the amount and the password is simpler, because the existing "请输入完整的信息" check on empty input then stops the resend without any new state. The test should check that both fields are empty after the alert is dismissed. It should then tap and expect that message, and the investDo count should stay at 1. After the amount and password are typed again, a tap should send a second request, and the body that is not JSON should still be handled.